CP437 text reaches UTF-8 and non-UTF-8 terminals and paths through two separate code paths, one for each kind of codeset. Every codeset should give each code's bytes the same way, so output and path mapping behave alike. The per-locale codeset lookup should also lose its extra state.

Today a default `Codeset` leaves `from_cp437` empty and flags itself `utf8`. So `plain_output_write` and `platform_map_path` each branch on `codeset.utf8` and call `cp437_to_utf8` themselves. Once a `Codeset` is built with the UTF-8 glyph bytes already in `from_cp437`, and `codeset_named` converts those strings in place through iconv, every caller can just read the table. Then `user_codeset()` only has to hand back the right entry. Its extra `last`/`last_settings` shortcut duplicates what `found.find(settings)` already does. The map only grows by one entry per distinct set of settings, so the lookup is cheap. I'm dropping the shortcut so there's one source of truth. References stay valid because map nodes never move. The settings comment also says "three", but the loop reads four variables, so I'm fixing that wording.

Tests should check a few things. The same environment returns the same reference. Changing `LANG` and then restoring it returns the earlier object. Under UTF-8, box-drawing codes come out byte-for-byte as before in both output and mapped paths.